When a log file is deleted through the library while other processes still have it open, those appenders keep writing records to an unlinked file that nobody will ever read. Appenders should learn of the deletion at their next record, and should not need an extra system call on every append to find out.

Today file_delete only unlinks the name. A tracked appender takes the slot's mutex and writes, with nothing telling it the file is gone. Calling fstat and checking st_nlink on every append would catch it, but that costs a system call per record. The slot is already shared memory taken under the mutex by every appender of that inode. So the deleter can lock the slot around the unlink and record the file's device and inode there. This header declares mark_deleted, marked_deleted and clear_deleted, to be called with the slot's mutex held. A matching DeletedFile field goes on LockSlot, where inode 0 means no mark. locked_append checks the mark and returns kFileDeleted.

The main edge case is inode reuse. A new file can get the deleted one's inode once the old one is no longer held open. So open_locked has to clear the mark for the identity it opens. clear_deleted only resets the mark when the mark names that identity. The deleter should attach only an existing region, so that deleting never creates one. Tests should cover three things. A tracked append after another handle deletes the file gets kFileDeleted. A file that reopens with a reused inode appends normally. Deleting where no region exists leaves none behind.